Nothing in the engine's exported entry table stops a caller from invoking an entry from the wrong thread. Every entry except start (which claims the main context) and processorReadings is meant to run on the main context. A call from another thread silently races with GLib and WebKit state. We want every such entry to check in debug builds that it runs on the main context, so thread misuse is caught where it happens. processorReadings should stay callable from any thread.

The kApi table today packs the raw function pointers in positional order behind WV_ENGINE_API_VERSION, several to a line. Nothing checks where a call comes from. start is the entry that takes the main context, so every other entry expects to run there. The only exception is processorReadings, which swaps readings under the memory watch's own lock and can be called from any thread. A host that calls viewEvaluate or requestBodyWrite from a worker thread gets no warning.

I don't want to put a check at the top of each of some twenty-five functions by hand. That is easy to forget for the next entry someone adds. Instead I route each pointer through a small compile-time wrapper, OnMainContext<F>::call, from engine_thread.h. A variable template, kOnMain<F>, keeps the table readable. The wrapper has to forward the exact signature of F, so the table's slot types don't change. Since the table is positional, I lay it out one entry per line to keep the order easy to check against wv_engine_api. start stays unwrapped because it is the one that records the main context, and wrapping it would check against a context that isn't yet set. processorReadings stays unwrapped too, with a comment saying why. The extension side gets the same discipline with WV_EXTENSION_DCHECK_MAIN_THREAD, recording its thread when it initializes.

A test should check two things. A wrapped entry called from a second thread after start trips the debug check. processorReadings from another thread does not. It should also confirm that the entry order and API version are unchanged, so existing hosts bind the same slots.